The world-import toolkit can partition and convert build sectors, but a caller has no way to hand it geometry. There is no import object to fill with vertices, triangles and materials, no call that turns such an import into a world or a single geometry, and no way to save an import to a file or read one back. Add all of this. When memory runs out while growing vertex or triangle arrays, the arrays the caller already has must stay intact. Triangles that name a missing material or vertex must be rejected before a build starts.

The internal toolkit header already covers the building blocks: build sectors, plane nodes, the partition scheme and its selectors, and process-wide state in ImportToolkit. Growth is handled once, for box lists. rtimport_BoxListGrow works out the new count as int64, refuses anything over INT32_MAX, reallocates, and on failure records BAERR_NOMEM and leaves the list as it was. The import object needs the same behaviour twice more, for vertices and for triangles. The public contract also promises that new records come zeroed, which the box-list code never did.

I don't want three copies of that overflow-and-realloc logic, so I'll move it into a template, nhs_Grow, in this header. It takes the array and count by reference, computes the wanted size in 64 bits, reallocates with bamemory_Realloc, zeroes only the new tail with memset, and records BAERR_NOMEM and returns false on failure without touching the array or the count. rtimport_BoxListGrow then becomes one line, and box lists pick up zeroing as a side effect, which does no harm. There is an edge to watch. With a count of 0 and n of 0 the reallocation size is zero, which may come back null and be reported as an error. So callers have to keep rejecting n < 1 first, the way the box-list function does, and the import's add functions should do the same.

The entry steps of the build go into this header as internal declarations. The world build checks the import's indices, builds the root sector, subdivides it and converts the tree. The sector build takes a material list. The geometry build numbers the root sector's vertices by material. Index validation is its own function, nhs_ImportIndicesValid, so that both builds can refuse bad triangles before they allocate anything. nhs_ReconcileTexCoordSets brings the texture-coordinate set count and the world flags into agreement inside the parameter block, which the public build calls copy into the toolkit first.

The material-box enumerator currently keeps its place in enumeratorPosition[4] in the toolkit. Its boxes probably ought to live in their own list for the span of one enumeration rather than sharing the cached selector's materialBoxes, so that the two cannot overwrite each other. I'm replacing the position array with enumeratorList and commenting both pointers to say who owns each one. Every place that read enumeratorPosition needs updating, and so does the reset of the toolkit state. I also need a data record for the vertex-range enumerator, VertexRangeData, holding minY, maxY and the axis type. Next to it goes a note on how evaluators and terminators read a number from their data, with null meaning a weight of 1.

This header needs baerr.h and bamemory.h for the template, plus <cstring> for memset. The public header gains the WorldImport struct, the forward declarations for World and Geometry, and an include for material lists.

Tests have to pin down the following:
- a failed grow leaves the earlier vertices and triangles and their counts unchanged, with the error recorded
- new records read as zero
- an out-of-range material or vertex index stops the build
- a geometry made from a two-material strip is split by material; that calls for moving the strip helper into the shared fixture with a second-material argument
- a short file, or one with a negative count, reads back as null and leaves nothing half-read behind; scratch-file helpers for reading and writing raw bytes make this easy to set up

The fixture also has to register the world modules before the session opens, because imports depend on materials, meshes and geometries.